When the compiler refuses a statement partway through its line, the rest of that line gets read as a new statement. That produces an extra "Syntax error!", breaks the enclosing block and causes false errors on later lines. A refused statement should report only its own error and leave the surrounding block intact.

Today CompileStatements hands a statement to CompileOneStatement or the refused-start readings. When that statement reports an error, the loop goes on from wherever the reading stopped. For "Toggle n.0" with n a variable, it stops at ".". The leftover is then read as a statement of its own, which gives "Syntax error!". That spurious error ends the enclosing Sub, If, For, Do, While or Select, so its closing line is reported too.

I plan to note the error count and the source position (line, file, include level) when each statement starts. If the error count went up and the reading is still on the same line, I skip tokens up to the line's end, a ":" or a one-line If's Else. I compare the position so that a statement which has already moved on to another line is not skipped over. Stopping at Else keeps a one-line If working after the refusal.

This file's expectation for "Inverse(1 , 2 , 3 , 4)" loses the trailing "Syntax error!" and keeps only the missing ")" message. Tests should cover each block kind and the one-line-If Else case.